The random-sample dialog's seed edit treats an empty field as "no seed", but that handling is private to this one dialog. Its clearing of the edit also ignores the dialog's validation settings: it paints the field white whether or not coloured validation is on, and may leave an earlier range check attached to it. I want the optional-number behaviour to come from the shared dialog framework, so any dialog with a blank-means-default edit behaves the same way.

Today CRandSampDlg::DDX_Seed decides whether the seed edit is empty. When saving, it trims the control's window text. When loading, it checks whether RandomSeedEdit holds 0. If the edit is not empty, it range-checks the value from 1 to SeedMaximum. If it is empty, it replaces a non-zero holder with GetDefaultRandomSeedEdit, blanks the text and forces the colour to white. That last step is unconditional, and nothing drops a range rule a previous pass may have registered for the edit. The load-side test is also hard-wired to 0 rather than to the default holder's value. The logic belongs in CGUIBaseDlg, where the other exchange templates live.

I am adding a generic DDX_OptionalRange template that takes the holder, a "none" holder, the bounds and modes. It reads emptiness from the control's m_strText when saving and compares against none's value when loading. It delegates to DDX_Range for non-empty text. On the empty path it replaces only when the holder differs from none, erases the id from m_rangeRules, shows empty text, and colours the edit white only under IsColoredValidation. The dialog then makes a single call with the default seed edit as "none". Passing the seed bounds as 1u calls for std::type_identity_t on the bounds so T comes from the holders alone.

Since the seed is unsigned, DDX_STText should parse it with a dedicated ParseUnsigned that rejects "-1" rather than wrapping. A test should pin that a blank seed round-trips to the default with no range rule. It should also check that a typed seed is range-checked between 1 and the maximum, and that a negative value is refused.